The slump tests build synthetic captures with a small frame-time builder, plus helpers that jitter frame times, turn a shape into the tuner's frames, and make a moderate/critical governor pair. All of this is private to that one test file. A new set of verdict tests needs exactly the same captures of known shape. Copying the helpers would let the two copies drift apart. Separately, the slump test builds its tune report positionally, which breaks or quietly misassigns whenever the report gains a field. Both test files should share one set of helpers and build reports robustly.

Today the slump test file defines `Shape` in its anonymous namespace. `Shape` is a vector of frame milliseconds with an `mt19937` seeded at 7, plus `add`, `steady`, `hitch` and `seconds`. Next to it sit `jittered`, `framesOf` (which feeds each frame through `sim::addFrame` and then `sim::finishFrames` with an optional target) and `pair`, which fills `fpsModerate` and `fpsCritical` on a `GovernorSettings`. The upcoming verdict tests want `Shape` and `framesOf` to build clean slumps, steady 60 fps runs and fast or slow captures. They also need the tuner's frames of each.

I'll move these four into a header-only `shape_support.h` under the existing `testing_support` namespace. The free functions become `inline`, and the header includes the settings and tune-frames headers it depends on. The slump file then pulls them in with using-declarations, so its case builders like `noisySlumps` and `stutter` stay unchanged. I'm choosing a header over a separate compiled support source because everything is small and takes its lambdas through `std::function`. It also avoids touching the test build's source list, though the include path for the new header still needs a check. Keeping the default seed of 7 inside `Shape` matters: every slump expectation depends on that exact random sequence, so the move must not change it.

The other issue is the aggregate initialiser `sim::TuneReport report{{}, "the defaults", defaultModerate, defaultCritical, steady, {}}`. That depends on the field order. The tune command is starting to set `report.unreadSettings`, so the report probably gains a member. A positional brace list would then either stop compiling or shift values into the wrong fields. I'll default-construct the report and assign `moderate`, `critical` and `result` by name instead. The old list also passed "the defaults", most likely as the settings source. I'll leave that field at its default, since the assertion only looks for the "nothing here needs a purge" wording in `judge`. It's worth confirming that text does not depend on the source string.

What the tests should pin down is unchanged behaviour. The steady capture still finds no slumps, the defaults still purge more than ten times, the recommended cell still purges zero times, and the verdict still carries the same explanation. The verdict tests then exercise the shared helpers from a second translation unit. Because the functions are `inline`, linking both units together must produce no duplicate-symbol errors.